While files are read for the index, every single finished file wakes the thread that takes completed batches. That costs a thread switch per file and slows large reads. The taker only needs waking when a worthwhile chunk is ready, and every file must still arrive.

In ReadForIndex, each reader thread marks finished[position] under the lock and then calls moved.notify_one() for every file. The taker wants whole batches, so most of those wakeups find nothing worth taking. It goes back to sleep after paying for a context switch per file. The simplest fix the code suggests is to notify less often. I add a WakeEvery constant and notify only when position % WakeEvery == WakeEvery - 1, so roughly one wake per that many positions. I keep the bookkeeping under the lock unchanged.

Files near the end, or a batch held up by one slow file, are no longer signalled by their own completion. The taker still looks up every LookInterval, 100 ms, so nothing is lost for long. I still need to check that the code after ++readersEnded wakes the taker so the tail is not left waiting. I also need to check that the taker's batch size fits WakeEvery. A test should pin down that every job is delivered in order when the job count is not a multiple of WakeEvery, including a count smaller than it, and that stopping stays prompt.